The measure and show CLI commands each carry their own identical copy of the code that finds the folder holding the executable. They use it to locate Database2.bin and the .fd files. That lookup should exist once, in one shared place, so the two commands cannot drift apart.

Right now the measure command defines ProgramFolder in its own file. It resolves /proc/self/exe with std::filesystem::canonical and returns the parent path, or "." if that fails. The show command has the same function, and only its copy carries the comment saying the data files lie beside the executable. Both feed the result into context.dataFolder before building the CKorvantaDoc. Two copies mean any change, such as a fallback for platforms without /proc, has to be made twice.

I'll move the function to a shared core/platform/ProgramFolder.h and include it from both commands. I'll drop the local copies from their anonymous namespaces and keep the call sites as they are. The explaining comment moves onto each dataFolder assignment. Other CLI commands probably have the same copy, and I need to check them and switch them over too.

The shared version must keep the same behaviour, including the "." fallback when canonical fails. A test should pin down that it returns the executable's directory, and that it returns "." when resolution fails.